The Windows and POSIX module loaders each carry their own copy of the rule for finding a plugin's entry point: try "VSTPluginMain", then fall back to "main". Keep that lookup order in one shared place so the platforms cannot drift apart, and let callers look up any single exported name.

Today Win32Module::EntryPoint walks the names "VSTPluginMain" then "main" through GetProcAddress. It returns the first one it finds, or nullptr if neither exists. The POSIX loader repeats the same loop with dlsym. The only thing that truly differs per platform is how one symbol gets resolved. The fallback order is shared policy, and it lives in two places. My plan is for the base class PluginModule to own EntryPoint as a plain non-virtual method, built on a new pure virtual that resolves a single name. Each platform then implements only that one-name lookup. I keep EntryPoint non-virtual so no platform can quietly override the fallback.

On Windows the FARPROC still goes through void* before the cast to the entry-point type, as it does now. A missing symbol gives null, and null is passed straight through. The edge cases a test should pin down are these. "VSTPluginMain" wins when a module exports both names. A module that exports only "main" still loads. A module that exports neither gives null. Other callers of EntryPoint probably need no change, but I'd check them.